Two integration test suites, transport phases and hostile server, each hand-roll the same setup: a temp folder, a free port per broken_server.py mode, a background peer per mode, and matching teardown. Fold this into one shared helper so the suites stop duplicating it and cannot drift apart.

Today each suite keeps its own struct of a directory, a mode-to-port map and a mode-to-Peer map. SetUpTestSuite calls MakeServerDir, loops over its modes picking FreePort, and starts start_background.sh with a per-mode log, python3, the script path, the port and the mode. TearDownTestSuite clears the servers before RemoveDir, so each peer stops before its folder goes. Both suites also build "http://127.0.0.1:port/path" by hand. I'll put this in a BrokenServers class next to Simulator, with Url(mode, path defaulting to "/x") and Dir(). Copying is deleted because it owns processes and a folder.

The destructor must keep the same order: clear servers_, then remove dir_. The script path moves from INTEGRATION_DIR to PEERS_DIR + "/../broken_server.py". That probably points to the same file, but I still need to check that PEERS_DIR is defined where this code is built. The header needs <map>, and the hostile suite can drop it. The existing suites act as the test: every mode should still start, and each client log should land in Dir().